The subscription calls put the workspace into "?organization_guid=" almost raw. Only control characters, blanks, "#" and "&" are escaped today. Because of that, "%41" reaches the backend as "A", "+" arrives as a blank, and "=", "/", "?" and non-ASCII bytes go out unescaped. The backend may therefore read a different workspace than the one the caller gave.

The workspace should be encoded the same way workspace guids are encoded elsewhere, so that the backend reads back exactly the text given. A value that cannot be sent faithfully, such as ".", "..", or one holding a control character, should be refused as "api.invalid_identifier" before anything is sent.

Today `with_org` appends "?organization_guid=" followed by `query_value(org)`, a small local helper in the subscription source. It escapes only bytes below 0x20, 0x7f, a blank, "#" and "&", and passes everything else through. A workspace like "a/b?c=d%41+" therefore goes out literally. A server decoding the query turns "%41" into "A" and "+" into a blank, so the value it sees differs from what was given. Non-ASCII text also goes out as raw bytes, as the "é\u00a0" state test currently expects. Its comment claims the backend reads the workspace as given, and that claim does not hold.

The folder and organization areas already send guids through one identifier encoder, `id_segment` from the ids header. It keeps a UUID byte for byte, percent-encodes everything else, and refuses ".", "..", an empty guid or one with a control character as "api.invalid_identifier". I'd rather reuse that encoder than widen the escape set in `query_value`. Widening it would leave a second, diverging encoder behind. Reusing `id_segment` also makes workspace handling uniform across areas. The cost is that `with_org` can now fail, so it has to return `Result<std::string>`. Every caller that builds a subscription path then has to propagate that error before sending. I need to check each of them, including the state, seats and plan paths.

On edge cases: a blank workspace is still not sent at all, and untrimmed blanks stay in the value as "%20". An empty string counts as blank, so `id_segment`'s refusal of an empty guid never reaches this path. Control characters are no longer escaped but refused. This drops the old "%0D%0A" expectation; the new behavior rejects header-injection-looking input outright. "." and ".." are refused because the shared encoder refuses them as path segments. In a query they would be harmless, but keeping one rule is worth that. I also need to confirm that `id_segment` encodes "=", "/", "?", "%" and "+", because the expected outputs depend on it.

Alongside this, the header doc for `with_org` and the module comment should say the value goes "encoded". The `query_value` helper goes away, and the source includes the ids header. The `parse_json`/`send_mapped` move to whole-reply reading touches the same file, but that work is separate.

The table test should assert exact encoded strings. It should cover "%20g1%20", "%C2%A0g", "a%26admin%3D1%23x" and "a%2Fb%3Fc%3Dd%2541%2B". It should also check that control characters, "." and ".." produce `api.invalid_identifier`. In the API-level test, the state call with "é\u00a0" should show "%C3%A9%C2%A0" on the wire while the recorded workspace stays the original text.